The data-file round-trip test saves a small hand-built memory: one channel, one shadow, and zone counts counted by hand. It never exercises the mix of lists, modes, tones, talk groups, guards and shadows that other test files already build, each with its own private copy of a "varied memory". The failed-save case sits in a separate test against an almost empty memory.

I want the round trip to save and reopen the same rich plan the other tests use, including a failed save first. Save and open should then be checked against realistic data without the helpers drifting apart.

Today SaveAndOpenRoundTrip copies record 1 into record 7 and record 7 into record 8, sets a few fields, and marks the memory unsaved. After reopening it checks ZoneCounts against a literal array whose comment explains by hand that Main is in zone 0, record 7 in zone 3, and the guards in zone 15. This covers very little of what a channel file carries. The expected counts also have to be rewritten whenever the memory changes. A separate test, FailedSaveKeepsTheOldFileAndTheUnsavedMark, sets up its own session just to block the temp path with a directory.

The csv tests and the older-files tests each define their own VariedMemory, and the two differ. The csv one builds records through the editor's StoreChannel and CreateShadow. The older-files one assigns fields directly. I am moving a single varied plan into a shared test header, plans.h. This file and the others will include it and live in kld::test, so the using-declarations for ScriptedOperator, ReadBytes, WriteBytes, TempDir and ResetMemory go away. The explicit gtest and tuple includes, the fake_operator include and the test_memory include probably come in through that header too. I need to confirm plans.h really pulls them in.

I prefer the editor-built plan over a new hand-assembled one. It goes through the same paths a user does, so its ZoneCounts are kept by the program rather than by me. That lets the round trip compare the reopened counts with saved.memory.ZoneCounts instead of a literal. The counts are rebuilt on open without the template and the shadows, so the equality only holds if open recounts the same way the editor counted. That is exactly the property I want checked. I will bundle the zone counts, Current and MemoryStamp into one tuple comparison.

Edge cases I still want covered come from the old test. One is all sixteen bits of a number, sign included. The other is a shadow-list slot holding a large value. I will set IDCall[4] to -32768 and ShadList[7] to 12345 on record 10. In the shared plan that record is probably the P25 primary with shadows in its first slots, so slot 7 should be free. I need to check this before relying on it. On the opening side I set EnabledModes to 0x70 alongside the stamp. That probably lets the opened session accept the modes the varied records use, so the Records equality reflects what the file holds. I should confirm whether Open actually consults it.

The failed save folds in at the start. I write "old" to plan.540, create .plan.540.kld540.tmp/x so the temp path is a non-empty directory, and expect the Failure naming the canonical directory and the "is in the way; remove it and save again" advice. The memory must stay unsaved and the file must still read "old". The plan probably comes out of the editor already unsaved, so I no longer set Saved to false by hand. The assertion will catch it if that is wrong. Then I remove the directory, save for real, and expect Saved to turn true.

The test should pin down several things. The failed save leaves both the old bytes and the unsaved mark. Every saved record comes back exactly, with no dialog shown. Zone counts match the saved memory's. Channel 1 is current. A file with shadows resets MemoryStamp to kNoStamp. The caption still reads the expected version and file name. In the older-files test I will mark an erased copy of record 3 at 40 so the listing round trip keeps its erased-line case. The GetLine test moving out of that file also needs a new home.